The overview command line currently builds the window's three view models, plus an overview view model, and spins an event loop just to get the headline and the ranked findings. It should instead work directly against the machine. The same headline wording and the same per-category reclaim totals are needed there, and they must not drift from what the window shows. Today that logic lives only inside the overview view model, so the command cannot reuse it without the Qt object machinery. The command and the window should share one definition of each.

Right now OverviewViewModel::headline builds the "attention · cleaning · protection" sentence from its own state. It says "Not checked yet" when nothing has run. When the run is incomplete and nothing needs attention, it says "Not fully checked yet". It gives a partial check count such as "(3/7 checks)". isComplete compares the measured metrics and finished checks against their totals. currentInputs folds cleanable items into a std::map keyed by category to get the reclaim inputs. All three depend on a live view model. The command now calls the machine directly and gathers metric readings, scan items and check results itself, so it has none of that state.

I'll move the logic into free functions next to rankOverviewFindings and attentionText. reclaimableByCategory takes the item vector. A small OverviewProgress struct carries what the headline needs: whether cleaning was scanned, reclaimable bytes, metrics measured, checks done, and the threat level string. overviewIsComplete and overviewHeadline take that struct. For the totals I use kAllPerformanceTypes.size() and allProtectionTypes().size(), not the view model's metricsTotal and checksTotal. The view model then becomes a thin caller through a progress() accessor. Its "cleaning scanned" rule, meaning a finished scan or any leftover items, stays with the view model, and the command decides its own. The std::map moves with the grouping, so it needs the <map> include here.

Edge cases a test should pin down: with everything at zero the headline is exactly "Not checked yet". With attention above zero on an incomplete run, the attention text shows rather than "Not fully checked yet". The checks fragment appears only while checksDone is between zero and the total. reclaimableByCategory returns one entry per category, in category order, with summed bytes and counts.